The desktop view has no way to remove duplicate records, and the "delete duplicates" command does nothing when chosen. Users want it to find records that duplicate one another and list them by title for confirmation before deleting anything. Records whose attached files differ in content must not count as duplicates. If nothing is found, the user should be told so.

The view header lists the source files that split up the view's work, and ViewDuplicates.cpp is marked as not yet done. There is no handler for the command, so ID_DELETE_DUPLICATES needs a home. I declare a protected OnDeleteDuplicates beside the other command handlers and mark the file as done in the header list. The message map entry and the command ID live in other files. The handler asks the user through the IDD_DUPLICATE_RECORDS dialog, which shows the titles in IDC_DUPLICATES_LIST. After a deletion, the current mode and both combos have to be refilled, so I add a public RefreshViewsAndCombos. It is public and not hidden in the handler, probably so other callers can reuse it.

The tricky edge is attachments. Two records whose fields match but whose attachments hold different bytes are not duplicates. The comparison has to decrypt the attachment contents rather than compare names or keys, since each record gets its own key. A field difference like a date may probably be ignored, since the two Bank records still pair. The test should cover several cases. Cancel deletes nothing, and only Bank and Scan are listed. OK keeps one of each, leaving the differing Scan alone. A third run reports "No duplicate records found" with the caption "Delete Confimation", spelled exactly that way.